The record-file test pulls rows out of the record through a separate helper header, recordrows.h, whose reading helper takes a path. It checks the header line with one read and the lack of repeated headers with another. The record reader test also includes that header. Row extraction should live with the other child-process testing helpers and work on text already read. The test should check the header and the rows against one read of the file, so the assertions cannot drift apart.

Right now the test opens the record file, reads the first line and compares it to the exact header. It then reads the rest and checks that "time,event" does not appear again. Separately, `rowsOf(path, event)` reopens the file for each of input, output and status. That means several independent reads of the same file, and recordrows.h exists mostly to hold that one helper. I'll read the file once into `record`. I'll check that it starts with the header and that "time,event" occurs exactly once. Then I'll give `record` to a `rowsIn` that lives in processtesting.h next to `isoTime`. That header already includes ptymodule.h, so that include can go here, and recordrows.h can go here and in the record reader test.

`rowsIn` should split on newlines and skip empty lines. It keeps lines whose part after the first comma starts with the event and a comma, drops the time, and marks a row "bad: " when the time is not ISO 8601 with an offset. That way a malformed time shows up in the comparison instead of being silently dropped. The expected input, output and status rows stay the same. The header count of exactly one should catch a repeated header.